In talmo-cli, each command is known in several unrelated places. There is an enum, a list of which commands drive the board's PIC, switches that route to the runners, and special cases for the file-only hex check. Each runner also picks its own numeric exit status. Adding or changing a command means editing all of these, and the exit codes can drift apart. I want each command described once, with what it acts on and how it runs, and one shared place that turns how a job ended into the exit code. What users see must not change: messages, exit codes, --json output, simulation and forced stops.

Today main in the CLI entry file does almost everything. It parses the arguments and special-cases Command::HexCheck twice: once to skip CatchInterrupt, and once to run RunHexCheck with a bare TerminalUi. It builds the TerminalStreams, sets up either a SimSession or a LinuxBackend, and wraps that in a GuardedBackend with an optional log. It then searches for the device, explains a missing device, and dispatches through RunOnDevice's switch and UsesBoardPic. After a forced stop it says what happened, and at the end it saves the simulation. Every one of these paths writes an int exit status directly: kExitAccessDenied, kExitBusy, kExitNoDevice, kExitCancelled, or whatever the runner returned. In the other runner file, FailureStatus guesses between kExitFile and kExitDevice from whether the UI showed a file error.

The cause is that a command is a bare enum value. Whatever is known about it (whether it needs a device, whether it drives the board PIC, which runner handles it) gets re-derived from that value wherever it is needed. I am making o.command point to a command description that carries a target and a run function. main then asks o.command->target == Target::Files instead of comparing against HexCheck, and SayStopped asks Target::BoardPic instead of UsesBoardPic. The runners return a JobOutcome, made with Outcome(JobEnd::…), and ExitStatusOf turns that into the number in one place. I could keep the enum and just add more switches, but that is exactly the scattering I want to end. Deciding between file and device errors after the fact from UI state, as FailureStatus does, is also less honest than the runner saying how it ended.

Options go the same way. The separate booleans (watch, json and the others) become bits in a given mask, read through o.has(kOptJson) and o.has(kOptWatch), so the parser can tell which options a command accepts from its table.

While main is being rewritten, I am splitting it into named pieces. StreamsFor builds the streams and, for --json, sends the human output to stderr. OpenDevices returns an exit status only on failure. NotConnected explains why no TALMO was opened, SayStopped reports a forced stop, RunOnDevice does the search and the run, and RunOnFiles covers the file-only path. The simulation save and the log-file error stay in main with the same messages and codes. A failed save still turns only an otherwise successful run into kExitFile.

Edge cases to keep identical. The files path must still return before CatchInterrupt, as HexCheck did, but it now gets the same streams as before, so --json with a hex check still routes to stderr. RunOnFiles does not set verbosity, which matches the old hex-check path. The device path still takes the events present at startup before OpenDevice. It still closes a TALMO whose path differs from --device, and it still clears link.ui before the link goes away. A forced stop still releases the guard first and leaves programming mode only for a board-PIC command on a TALMO in normal mode. The boot-loader wording for a half-written firmware also stays. NotConnected keeps the order denied, then busy, then absent.

Tests should pin down the argument parsing against the new shape: the command by its words, the given bits and the value options. They should also pin each JobEnd to its previous exit code through ExitStatusOf: access denied, busy, no device, cancelled, no answer and file refused. End to end, I would check that a hex check never touches a device, that --json keeps stdout clean, and that a forced stop during a PIC command prints the leave message. A simulation whose save fails should turn success into the file error code and leave other failures as they are.